The reply engine handles leave-asking questions such as "Is it OK if I…" only when the asker is "I" or "we". When the question asks permission for someone else, as in "Is it ok if my sister comes along on Friday?" or "Is it ok if Sam joins us on Friday?", it does not give a natural yes or no. Choice questions like "Would your kids rather go swimming or play in the park?" and typed answers to "Do you have a preference between Italian and Thai?" are also not answered as full sentences. Readers should get fluent replies for all of these.

At present `leaveAsked` gives up on any asker other than "i" or "we". For those two it turns the act into the reader's words and chooses "we" only for together-verbs such as "meet". A third party, whether a name like "Sam" or a determiner phrase like "my sister", gets no statement at all. The third-person verb ("joins", "comes") also needs turning back into its plain form, so the yes can read "Sam can join you" and the no "your sister didn't come along". I plan to accept a capitalised word, or a word from `kSubjectDeterminers` plus the next word, as the subject. I'll pass it through `spokenBack` so that "my" becomes "your", and build the base with a new third-person helper that handles "has", "does", "goes", "-ies" and the sibilant "-es" endings. The "would" forms keep using `baseOfPast`. A second guard for `actAt` running past the words is needed.

The choice case fails because "play", "swim" and the like are probably missing from `kActionVerbs`, so I'll add them there. For "preference between X and Y" with a typed answer that isn't a statement, `directSentence` should route to `preferredAnswer` before falling back to `typedAnswer`.

The tests should pin down several cases. A no for "my sister comes along" should give "No, I'd rather your sister didn't come along on Friday." A yes for "Sam joins us" should give "Yes, of course Sam can join you on Friday.", with "us" turning into "you". The swimming-or-park choice should offer both alternatives. "Thai" should come back as "I'd prefer Thai." Existing first-person leave questions must stay unchanged.